Today, ending an answer is handled in scattered places, and it goes wrong at the edges. A stream that finds its file shrank asks for a close on its own. A close asked while a request sits with a worker is taken at once, before that request is answered. The access-log line of an answer can be written in more than one way.

What is wanted: every answer ends through one path. Each answer gets exactly one access-log line, written when its bytes reach the socket, or written with the bytes that did once the connection is gone. An answer that is cut short or cancelled closes the connection, and nothing behind it is answered.

Right now _take handles kAnswerEnded inline. It calls _closeAnswerMark, resets record.answer, and either moves Answering back to Reading or arms the linger deadline when the phase is Closing. On a dead connection, _serve calls _closeAnswerMark directly. Answers that are made in place mark the output elsewhere. Streams such as FileStream call requestClose themselves when a file was cut.

I want one holder-only _endAnswer(connection, last, made, start) that serves two cases. It closes the open mark of an answer made off the turn, or it marks an answer made in place. Then it decides what comes next:
- nothing when the phase is Gone;
- the linger deadline when the phase is Closing and the answer was open;
- _close when last is set;
- otherwise Reading again when the phase is Answering.

Makers then post kAnswerEnded together with kLastAnswer rather than asking for a close, so the close is ordered after the answer.

A close asked while the phase is AtWorker has to be re-posted, so that the request is answered first; the phase table changes to match. The shutdown comment also has to say that leftover connections are ended and their lines written.

Tests should pin down four things:
- a shrunk file writes exactly one log line with the bytes actually sent, and the connection then closes;
- a close during AtWorker still produces that request's answer;
- a second pipelined request behind a cancelled answer gets no answer;
- a connection broken mid-answer still logs once.